Taking a file can stall the scan. When `Take` reaches a file that the background helper is still reading, the scanning thread just waits and reads nothing, even when later files in the window are still unread. The header promises that both threads read while the helper lags, but they do not. The scanning thread should use that time to read upcoming files, so reading keeps pace while the scan stores. Every file must still be read exactly once and handed out in order. A file dropped while it is being read should not keep its reading in memory.

Right now `Take` reads the slot itself only if it is still `kWaiting`. If the helper has already marked it `kReading`, the taker sleeps on `changed_` until the slot becomes `kDone`. The helper walks its own `next` counter up to `taken_ + kWindow` and claims `kWaiting` slots. `Drop` leaves a `kReading` slot alone, and when the helper finishes that read it stores the reading and marks the slot `kDone`. A dropped reading therefore stays in the slot until the object is destroyed. The idle wait in `Take` is the problem: the taker has nothing to do, even though later unclaimed files are sitting in the window.

I will put claiming in one place, a helper that finds the first `kWaiting` slot in `[taken_, taken_ + kWindow)` and marks it `kReading` under `mutex_`. Both threads will use it. While its own slot is not `kDone`, the taker will claim the next file after the one it needs, read it with the lock released, and store it. It waits only when nothing in the window is left to claim. The storing step keeps the reading only if the slot is still `kReading`. That lets `Drop` mark the slot `kTaken` straight away and clear its reading, so an in-flight reading of a dropped file is thrown away when it finishes. `Take` now sets `taken_ = index` before claiming, so the window starts at the file being taken, and it advances `taken_` to `index + 1` afterwards.

One cost is that the taker may finish its own file's wait late, because it is in the middle of reading a later file when the helper completes. I accept that, since the time is spent reading anyway. `HelperLoop` has to switch to the shared claim and drop its own counter. The header comments on the invariants and thread safety need rewriting. `<algorithm>` is needed for `std::min` and `std::max`. Tests should pin down several things. With a slow read of file i held by the helper, the taker reads i+1. Each file is read exactly once and returned to the right index. Nothing outside the window is read. Dropping a file mid-read discards its reading. The destructor still joins cleanly while reads are in flight.